Two places re-find a USB module after it leaves the bus, each with its own copy of the same logic: the recovery path and the firmware update after the loader starts. The copies already differ. Keep one shared retry behaviour so both paths act alike.

Today recovery has `findOnUsb`. It makes up to 15 attempts. It can try the RAM loader's 0xDEADDEAD serial first. When asked, it refreshes the libusb context on every third attempt. It sleeps after every failed try, the last one included. The update path has `RefindModule`. It always refreshes, only tries the real serial, skips the pause after the final attempt, and returns nothing. The two have drifted apart, so I'm putting one `_find_on_usb` next to `_disableEther` in the shared helper header. I'm taking the recovery signature because it covers both callers' needs, and the update path's "no pause after the last attempt" because it drops a useless second of waiting.

The update path's call to `disconnect()` moves to the call site, since only that path needs it. The duplicated constants and the `tdusb_driver.h` includes go from both files. The update path now ignores the bool, as before. The failure stays visible because `_transfer_firmware` runs against a module that is not connected. A test should pin down the attempt count, that the refresh lands on attempts 3, 6, and so on, that the unknown serial is tried before the real one, and that there is no sleep after the last failure.